When the page engine's web process dies, the browse view gives no sign of it. This can happen because the process crashed, because it went over its memory limit, or because the program ended it. The page stays on screen, but its scripts answer with errors until the next page loads, and nothing in the debug output explains why. We want a trace message each time this happens, naming the reason in plain words, so that these failures can be diagnosed and are no longer a mystery.

Right now the constructor connects only one GTK signal on the native backend. That is "load-changed", handled by OnLoadChanged, and its handler id is kept in loadChangedHandler_ so the destructor can disconnect it. The engine also emits "web-process-terminated" when its process goes away. Nothing listens for it, so the event is lost without a trace. I can't use a wxWebView event for this, because none of the ones bound here reports the process ending. The native signal is the only hook, and it should use the same pattern as the load-changed connection.

I'll add a static handler, OnEngineProcessEnded, with the same shape as OnLoadChanged: the web view, an int for the reason, and the user data. I'll connect it with g_signal_connect_data inside the same GetNativeBackend() check, which now needs braces because it covers two connections. The id goes into a new member, processEndedHandler_, which starts at zero and is declared in the header. The destructor disconnects it only when it is nonzero, just as it does for the load handler. Otherwise a view without a backend would pass a zero handler id to g_signal_handler_disconnect.

The handler only traces. It maps reasons 0 to 2 to text: crashed, over the memory limit, or ended by the program. Any other value prints as its raw number, so the bounds check must stay in place. I'm probably leaving traffic_ alone for now. A test should cover each known reason, an out-of-range value, and the handler being disconnected on destruction.